The command-line tool cannot produce spoken sounds. I want a `speak TEXT [--name NAME.wav] [--force]` command and a `speak-missing PROJECT.stm` command, the latter probably voicing the sounds a project names but lacks. They must read projects and list the sounds folder exactly as the existing project commands do: same error messages and notes, and no sounds folder created.

Today the project commands file keeps, among others, two helpers in its anonymous namespace. `readProject` puts a `Project` on the heap, resets it with `newProject`, and calls `readProjectFile`. On failure it prints the message to standard error and returns null; otherwise it prints each note to standard error, because `dump` writes its JSON to standard output. `listSounds` calls `listSoundsFolder` with `MissingSoundsFolder::Report`. Unless the outcome is `Listed`, it logs the message, adds "Причина: " plus the reason when there is one, and returns false. The new speak commands need both helpers, but the anonymous namespace hides them from other files. Copying them would let the two copies drift, so I am moving them into a shared `cli/projectinput.h` unit and including it here. `project/project.h` becomes an explicit include. The projectreader and boardcontent includes probably go with the helpers, though I still need to check that nothing else in this file uses them. `outputAllowed` stays where it is.

`speak-missing` will probably also need route captions and the common-phrase tree. So `routeCaption` moves out of its anonymous namespace and `commonPhrases` gets declared in a header, with no change to how either behaves. Tests should pin down three things: `dump` still writes only JSON to standard output, with the notes on standard error; an unreadable project fails with its message; and a missing sounds folder is reported with its reason and is not created.